With a large live preview (40,000 tiles), the tile-selection window spends milliseconds on every frame working out tile bounds and the sample Z range from scratch, even when the maps have not changed. Frames should only redo that work when the displayed maps actually change. The frame benchmark should then measure an ordinary frame between refreshes, not a refresh every frame.

Right now zRangeFromSamples walks every sample of every tile on each frame, and the tile bounds are probably recomputed each frame as well. With 40,000 tiles each walk takes several milliseconds. I plan to cache this per displayed map. TileSelectionGuiState gets a mapsVersion counter that is bumped wherever the window's own maps change: the live snapshot, the switch, and runRetile. It also gets a summary that remembers the counts pointer and version it was built from. The bounds are rebuilt when either of those differs. The Z range is built lazily on first use. When there are no samples it leaves the range as it was, same as today. I key on the pointer as well as the version so that maps handed in from outside are covered too.

The benchmark has to follow. BM_Frame currently bumps build.generation and advances by kLiveSnapshotInterval on every iteration, so every frame pays for a refresh. That would hide the caching. Instead I publish once before the loop, so the first frame copies it, and then advance 16 ms per frame. That matches real use: at most one frame in 700 ms pays for a refresh. The header comment needs rewording to say this. Tests should check that a retile or snapshot invalidates the cached Z range.